The fuzz harness sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and leaves noise in later reviews. The sources should match the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

In this harness the `expected` settings value, an `ordered_json` with "env" holding VESK and LIVE and an empty "hooks" object, is built over three lines. The first line holds only the opening brace, and the entries are pushed to a continuation indent. The formatter with the project's column limit would pack this differently. It puts the "env" pair on the opening line and aligns the "hooks" pair under the first element. The other harnesses have similar hand-wrapped calls, and those probably need the same treatment. In one place a ternary also returns `0u` on both branches and should collapse to a plain `0`. That is the only token-level cleanup in the batch.

I am only reflowing the code, not changing it. Adding trailing commas or format-off guards would fight the tool. Because `ordered_json` compares keys in order, the element order of `expected` has to stay exactly VESK then LIVE, then hooks. The check that matters is that the harness still builds and a formatter dry run reports nothing.